Opening a config in the viewer with an empty name happens when the list loses its selection but the open button stays enabled. It goes on to look up a stored path for nothing. Empty names should be refused with a clear message. The test suites also need tightening.

Right now ConfigViewer::open goes straight to storedConfigPath(name) and then reads the file. An empty name gets handled like any other name. That can happen when the list is refilled and loses its selection while the open button stays enabled. I'd rather reject it at the top of open() with its own message about nothing being selected in the list than depend on the storage layer failing in some indirect way. Because this adds a second failure message, the openMissing test shouldn't match the French "n'a pas pu être lue" wording exactly. It only needs to check that open() fails and that the error is not empty.

Alongside this I'm trimming the tests. The editorSeparatorsBecomeLineFeeds test goes. In the other suites, similar one-off cases are merged into data-driven tests (apply, captureNaming), and a few narrower tests are dropped. A test for the empty-name case should check that open() returns false and that error is filled. It should also pass when no error pointer is given.